ExactDecimal's text parsing should accept exactly the texts that the decimal-text parser accepts, including values near the edges of the double's range. Today that agreement is not pinned down for magnitudes around 1E300 or 1E308. Out-of-range values must be rejected, while in-range ones that only appear large or small must be accepted and normalized.

The test ExactDecimal.ParsesWhatDecimalTextParses already covers plain exponents, a zero with a huge exponent, and 1.79769313486232E308. Nothing checks the boundary where the digit count and the exponent have to be weighed together. A check that looks only at the written exponent would accept 100E306, which is really 1E308, and 0.001E-297, which is really 1E-300. It would also pass 1000E306. I am making the range decision depend on the value's effective magnitude. The text only sets where the digits happen to sit.

The tests should pin down four things. Ordinary large and small values such as 1E300 and -1E-300 round-trip unchanged. Scaled forms normalize, so 100E306 becomes 1E308 and 0.001E-297 becomes 1E-300. 1.8E308 is rejected because it lies past the double's maximum, near 1.797E308. 1000E306 is rejected because it equals 1E309. Whether the production parser already behaves this way still needs a look.